When writing skin.ini or previewing a background fails for a "C:\..." path, the notice names only the Windows path. On Linux nobody can tell where in the Wine prefix it was looked for. If Wine is not installed, the reason given is misleading. Notices should show the real location and say when the Wine drive itself is missing.

Today `nativePath` maps a drive path into the Wine prefix through `driveFolder`, but the header offers nothing that tells a notice where that mapping led. The write-failure notice reports FolderMissing as "create the skin folder under the QQ install dir". The preview notice passes on whatever `loadPicture` says. Neither is true when the drive folder itself does not exist, which is the case when Wine was never installed. So I am declaring three helpers next to `nativePath` in the platform namespace. One gives a line with the native location, with the home folder shown as "~". One tells whether the path's drive folder is missing. One gives a reason message that points the user to the QQ install path field. All of them return empty or false for paths that are not drive paths, and always on Windows, so callers can add them without extra checks.

Callers prefer the missing-drive reason over their own wording only when it is non-empty, so the existing messages stay as they are otherwise. A test should set WINEPREFIX to a scratch folder, once with drive_c present and once without. For both generate and preview, it should check that the notice contains "(在本机上的位置:" followed by the expanded prefix path.